A few visual and focus behaviours in the browse widgets are wrong or unguarded. A poster grid that takes no focus still grabs it when a page switch hands it over, picks a current cell, and keeps the focus. The Top 10 card's large numeral shows white seams where the font's contours overlap, as in Outfit's "1". A picker sheet taller than the window should keep its handle and title fixed while the grid scrolls under them. Each of these needs a test, and so does a long-press action that is attached to a tap target after it is built.

PosterGridView::focusInEvent currently passes the event straight to QListView. If there is no valid current index and the model has rows, it sets row 0 as current. It then animates the focus look unless the reason is a mouse click. A grid built with focus disabled should hold none of that. A stacked page switch can still call setFocus on it directly, and then it ends up holding the focus with a chosen cell. The fix goes in focusInEvent. When the policy is Qt::NoFocus, it calls only the QAbstractScrollArea base, so the item view never picks a cell. It then queues focusNextChild so the focus moves on the way Tab would move it. The queued call checks hasFocus first, in case something else took the focus in the meantime. The test puts a line edit above such a grid and calls setFocus with OtherFocusReason. Because the hand-off is queued, it waits with QTRY_COMPARE until the line edit has the focus, then checks that the grid's current index is still invalid.

The numeral on Top10Card comes from a QPainterPath built with addText. QPainterPath fills with the odd-even rule by default, so wherever two of the glyph's contours overlap, the overlap is left as a hole and the outline stroke shows through as a light seam. Switching the path to Qt::WindingFill covers the overlaps. The test needs the real font, so it loads Outfit Black from the build's site fonts directory and makes it the application font. It grabs a card for rank 1 on a black background, with the focus cleared so no focus border is painted over the numeral. I can't easily predict the exact outline, so I render a reference "1" with ui::textFont(110, Black) at the same origin the card uses. I only sample pixels that are solid in the reference and also 5 px away in each direction, and only left of the poster. Every sampled pixel must be dark. The test also needs more than 300 such pixels, so it cannot pass by sampling nothing. The application font is restored before the checks run, so a failure does not leak the font into later tests.

For the picker sheet, the Stage window is 800 × 600, which leaves at most 337 px of sheet. Nineteen genres need more height than that. The test first confirms that the panel is shorter than the sheet's heightForWidth. It then sends wheel events to the nearest scroll area above the first cell. After scrolling, the sheet's origin must be unchanged and the handle pixel must still be lit. The first cell must have moved up, and the last row must end above the bottom padding. I find the scroller by walking up the parent chain rather than naming a member, so the test does not depend on how the sheet is built internally.

If the cells now sit inside a scroll area, they are probably no longer direct children of the sheet. That breaks the existing mark check, which reads c->geometry() as sheet coordinates. It should map each cell's point with mapTo(years, …) instead.

On the tap target, the existing check covers a hold with no long-press action. I extend it so that a long hold on the plain target still counts as a tap. Then, once setOnLongPress is attached later, the same hold fires that action and no tap. This pins down that the choice is made at press time and not fixed when the target is built.

The test file needs includes for QApplication, QFontDatabase, QPainter, QScrollArea, QWheelEvent, QLineEdit and the build-paths header. The carousel-dot and series-error changes live in other files.